When a document is opened, the data director creates a temporary working folder named after the process. If a folder with that name already exists in the temp directory, for example one left behind by a failed removal, opening should still succeed. It should use a different folder and leave the existing one alone.

A test already checks that working folders are cleaned up once a director goes out of scope. The other case is a name collision. DataDirector::workingFolderName() gives the name a folder for this process would get. If a directory with that name is already in QDir::tempPath(), creating the working folder probably fails or reuses a stale folder. A stale folder would mix leftover content into the new session, and the later cleanup could delete a folder this instance never created. The better behaviour is to pick another unused name, such as adding a suffix or counter, instead of failing or taking over the existing directory.

The test should create the taken folder first. It then opens a file with a ChannelListProvider and checks that open returns RC_SUCCESS. It checks that the basename of workingFolderPath() differs from the taken name. After the director is destroyed, the taken folder must still exist, and only then does the test remove it itself with rmdir. I still need to look at how the name is generated, so I know how repeated collisions are handled.